The scripted mouse override is implemented twice, once in the web backend and once in the SDL backend. Each copy has its own state and its own set and clear functions, so the two can drift apart. The override should behave identically on every platform, with one definition of how it stores and reports the pointer position and buttons. That keeps scripted input trustworthy wherever it runs.

Right now both the web input file and the SDL input file each declare an anonymous-namespace MouseOverride struct with its own mouse_override instance. Each defines fenn_set_mouse_override, which masks buttons to left, right and middle, and fenn_clear_mouse_override. Each fenn_get_mouse starts by copying the override into whichever out-pointers are non-null and returning early. None of that is platform-specific, so keeping two copies only invites divergence, for example if one backend's button mask changes and the other's does not. The shared source that already holds fenn_apply_rmb_key is a natural home for it.

I'll move the struct, the set and clear functions, and a small fenn_mouse_override_read accessor into that shared file. The accessor returns false when the override is off. When it is on, it fills the non-null pointers and returns true. Each backend's fenn_get_mouse then becomes a one-line early return, and the live path after it stays as it is. I'm exposing a read function rather than the struct so the state stays private. The declaration probably belongs in fenn_keys.h, which both backends need to include. A test should check that set masks out stray button bits, that clear restores live input, and that null out-pointers are tolerated.